The offset-measuring code in the Offsets window reaches straight into the global control unit. It reads parameters, tool names and the tool count from it, and it uses its direct-mode link. The store, probe-cycle and digitizing code have the same tie. Because of this, none of the measuring paths can be built or tested without the whole control unit and its forms. I want the work-offset and tool-length measurements to behave exactly as they do today, but without depending on the control unit. They should get their machine services and edition facts from what the window is given.

Right now MeasureWorkOffset and MeasureClick pass Control_Unit->Link to InDirectModeUntilTheStore. WriteWorkOffsets and WriteToolLength each take a const TControl_Unit reference from the global. WriteWorkOffsets reads Params.Axis[axis] from it. WriteToolLength reads Params.Axis[kZ], loops tool from 1 to c.Edition.ToolCount(), and skips every tool that c.Edition.NamesTool does not match against AxisName. That is the only reason this file includes ControlUnit.h.

The store file and the probe-cycle file are already moving onto a ProbingServices object that the window's Services() returns. That object covers the direct-mode entry, Parameters(), ShowStatus, WriteParameterFile and so on. Edition facts come from an edition_ member: the store path reads edition_.okReturnsToMainWindow from it. I'll follow the same pattern here. Services() goes to the direct-mode wrapper, and services.Parameters() supplies the Taxis_par. The tool loop runs to edition_.toolCount and matches with a NamesTool free function over edition_.toolNames.

I could instead keep a reference to the edition object and call its methods. But then the window would still depend on edition classes, and the other files are clearly settling on plain data in edition_. Then ControlUnit.h can leave the include list.

Edge cases stay as they are. The loop bound is still inclusive from 1, and a name that matches no tool still writes nothing. Unticked work systems are still skipped. The value is still parsed once per ticked system.

I need to check that InDirectModeUntilTheStore has an overload that takes the services object. I also need to check that the free NamesTool matches names exactly as the edition method did, and that edition_ gets filled wherever the window is built.

Tests should use a fake ProbingServices and pin down four things. First, a work-offset measure writes machine position less the value, to four decimals, into ticked systems only. Second, a tool-length measure writes only the tool whose name matches. Third, an unknown name writes no tool. Fourth, both paths enter direct mode and then store.